Clearing the field table between parsed records is slow because it wipes every slot, each about a cache line, even when only a few fields hold text. Clearing should cost less. It must still leave no text behind, whether the text came from set, setFromOem, the driver library, or a copy of the table.

Right now FieldTable::clear promises every slot without text and without marks, so it wipes all of them, 551 per the sizing I am working from. That happens for every parsed record, even though a record usually fills only a scattered handful of fields. I want clear to touch only the slots written since the last clear. I will keep a bitmask with one bit per slot, which set and setFromOem mark. A high-water mark would not help, because fields are sparse: 1, 300 and 550 together would still force a near-full sweep.

The hard case is slots(). The driver library gets the raw address and writes wherever it likes, so I cannot track its writes. Calling slots() therefore makes the next clear a full one. The flag starts true, so the first clear also covers everything. A defaulted copy carries the bitmask and flag with it, so clearing the copy stays correct. The test should check that every field up to kMaxFieldNumber is empty after clear, on both the original and a copy. It should also cover a write through slots() after a clear, and a plain set after that.